Quitting the game, through the menu or when the message loop ends, never shuts it down properly. The exit call ends the process at once, skipping the engine and the GUI, and the application object is never destroyed, so nothing it set up is released. I want a clean exit. Choosing exit should let the current message finish, then tear everything down in the reverse order it was built, closing the window last. This matters so the engine and its resources end cleanly rather than being abandoned mid-run.

Today `main` creates the application object with a bare `new CYourView()` that nothing deletes, then returns whatever `RunMessageLoop` returns. The GUI manager builds its own private `ViewHost`. That host forwards the player-record calls to the `CYourView` singleton, opens web pages through the platform layer, and implements `ExitGame` as `std::exit(0)`, which its own comment admits skips the engine and GUI shutdown. The view has no destructor. It also keeps no handle to several things it creates, among them the archive factory for the game's packed files and the unit and effect worlds, so it could not free them even if it wanted to.

I want the application object itself to be the screens' host. `CYourView` will derive from `CGAGameHost` and override the save and load calls it already has, plus `OpenWebPage` and `ExitGame`. `ExitGame` will end the message loop after the current message instead of killing the process. The GUI manager's default constructor then goes away in favour of one that takes the host by reference, and the view passes itself in. `CYourView` gains a destructor that shuts down in reverse start-up order, and members for the pak factory and the unit and effect worlds so it can release them. `main` will hold the view in a `unique_ptr`, reset it after the loop, close the window, and return the loop's exit code. The loading-progress declarations also leave this header; I need to check where their users get them from now.

Reverse order has a trap. The effect manager goes before the units and destroys every effect first, so `GameUnitWorld::IsEffectLive` must cope with a missing manager singleton and answer false rather than dereference it. A test should pin that down. It should also cover a full build-and-teardown cycle that exits without touching destroyed singletons.